The permission window and the user entry window can both be open on the same operator. Saving departments from one silently overwrites what the other saved. Grant saves also give no protection against a concurrent edit. Saving departments or grants should detect that the operator's data changed since the window loaded it and refuse, rather than losing someone's edits. Saving twice in a row from the same window must still work.

Today PermissionWindow loads the user form with LoadUserForm for number and name, then calls OperatorDepartments separately to fill the departments tab. saveDepartments calls SaveOperatorDepartments, which deletes and reinserts QX_bmsq rows with no version check. save calls SaveGrants and ignores any result. The departments belong to the operator's kh_yhyinfo row, which the user window also saves them with. So I make SaveOperatorDepartments check and raise that row's version, and have it return the new version.

In the window I keep user.version in a userVersion_ member when the form loads, and I fill the departments from user.departments instead of making a second query. Reading both from the same load means they match the version I hold. After a save I store the returned version, so a second save from this window is not reported as a conflict. For the same reason, save now takes the grants returned by SaveGrants. Those carry fresh row versions, presumably, and are fed into the next save.

The default version of -1 keeps callers that do not check working as before. LoadGrants must stop bumping versions just because the window opened. A race test should cover the departments tab against the user window on the same row.